The test harness's controller has no device of its own, so lines fed in tests skip the device's framing and the path the program really uses. Feeding a line in a test should go through a device wired to the controller just as the program does it, so tests exercise the same route as real input.

Today the harness holds the settings, panel, message and clock, and builds Ctl from those alone. Feed appends an LF and calls Ctl.Records.ReceiveString directly, skipping whatever a device does to the bytes first. The controller is now constructed with the device it listens to, so the harness has to own a TKavendorComm and pass it in. That member must be declared before Ctl, because members are initialised in declaration order and the controller takes a reference at construction. Feed then hands the bytes to Device.receiveBytes, and the device frames them into lines.

I expose the device as a member so tests can reuse it. The garbage test can point it at a TCP feed instead of wiring up a second device. A test can count lines through lineReceived rather than wrapping a callback. The header needs kavendor_comm.h. Tests should check that a line fed through the device still reaches the windows. The replay test should check that an over-long line is dropped by the framing and counted as an error.